The datafile writer can only produce a whole top-level file with the magic in front. There is no way to build the bytes of a nested datafile. Tests and fuzz seeds need datafiles that hold every object kind, including nested datafiles. Expose that body encoding alongside the other per-kind encoders.

Right now write_datafile builds one buffer in a single pass: the DAT_MAGIC word, then the object count as a big-endian 32-bit value, then each object through put_object, and it hands the result to write_whole_file with F_WRITE_PACKED. A nested datafile object carries the same count-and-objects layout but no magic. So the body encoding is stuck inside the file writer, and nothing like dat_bitmap_data or dat_midi_data exists for it.

I'll split out dat_file_data to return the count and objects. I'll also declare it in the header next to the other Bytes encoders and note "nested datafiles" in the header comment. write_datafile then becomes the magic followed by put_bytes of that body, so the top-level output keeps the same byte order. I'm not adding a separate "with magic" flag, because the callers that need the magic already go through write_datafile or prefix it themselves. The new datafile check tests and fuzz seeds can then wrap a nested kind. A test should confirm that existing written files still load, and that a datafile with a nested object passes the check and loads.